When the organiser accepts a participant code, the station does not check that the participant's answer folder can actually be created. If something is in the way, such as a plain file sitting where the folder belongs, the problem only appears later as lost answers after the examinee has finished. The station should make the answer folder at acceptance time. If it cannot, it should refuse the code and name the folder and the reason, so the organiser can fix it and press Start again.

Today `InstructionStage::onStartClicked` checks the code and then stores the stud id in `main.participantCode`. Nothing is created on the disk at that point, so a folder that cannot be made surfaces only when answers are written. I want it to build `StationFolders` for the work dir, the station tag and the stud id, and call `ensureExist`. On failure it shows the returned text through `dialogs().error` and returns before setting `participantCode`.

There is a catch in `ensureExist`. It calls `::mkdir` per level and treats `EEXIST` as success, so a file in place of the answer folder passes silently. I'll treat `EEXIST` as `ENOTDIR` unless `QFileInfo` says the path really is a directory, since another process could have made it in the meantime. Then `systemReason` needs an `ENOTDIR` case, worded "на этом месте файл".

I'm using a file rather than a permission-denied directory because it fails the same way regardless of who runs the test, root included. The test should make the station folder and put a file at the cleaned answer-folder path, then submit 1236. It should pin the exact error dialog with native separators, that the code is not accepted, and that `participantCode` stays "0000". Then it removes the file, clears the dialogs, submits again, and expects acceptance, an existing answer directory and no dialogs.